CulvertListEditor requires a DrainageEditor when it is built, but it never uses it. That false dependency makes the construction order in FrmMain look more tangled than it really is. Drop the unused dependency so the editor needs only the window and the intensity editor.

CulvertListEditor takes a DrainageEditor reference in its constructor and keeps it in m_drainage. As far as I can tell, none of its handlers call it. Drainage reloading already reaches DrainageEditor through FrmMain's culvertIdCaptionChanged connection to loadCurrentCulvert. So the member, the forward declaration and the drainageeditor.h include can all go. In FrmMain the construction becomes CulvertListEditor(*this, *m_intensity). I still need to grep for any other place that constructs this editor, and confirm nothing else relies on the old three-argument signature.

While I'm in this class, culvertNo2Typed and culvertNo2Picked both clear the same four intensity boxes with their own copy of the same loop: txtLenTravel, txtEleCulvert, txtEleRemote and txtCorFactor. I'll move that loop into one private helper so the two paths can't drift apart. The behaviour stays the same. culvertNo2Picked still clears lstIntensity separately, and only when RFZone is empty. A test should check that choosing a culvert with an empty RFZone empties those four boxes through both the typed path and the picked path.